The code should match the project's formatter settings, and the tests should stay clean and correct. Several files in the calculator and its test helpers are not formatted that way. Wrapped test cases put several fields on one line, and short loops keep their body on the header line. The CLI test file also has a helper that nothing uses. Two test cases pass a negative number such as "-1" or "-2.5" as a command-line argument. A leading dash is probably read as a switch, so those cases likely do not check the formula they are named after. Reformat the code, drop the dead helper, and make those cases pass a real formula.

The CLI tests build cases as rows of name, arguments, standard input, optional config text and expected output. `Lines` joins expected lines with the program's line ends. Next to it sits `Repeat`, which calls `Lines` for one line a given number of times. Nothing in the test file calls `Repeat` any more; `HelpScreen` and the long-line cases build their strings another way. I'm deleting it rather than keeping it around. If it lives in an anonymous namespace, an unused function there can also raise a compiler warning.

The bigger job is formatting. The formatter puts every field of a test row on its own line once the row no longer fits on one line. Many rows in `SingleCalculation`, `HelpBannerAndGraph`, `ConfigurationFile`, `LoopMode`, `StandardInput` and `HostileInput` wrap only after four fields. The `FormatRow` entries in `ResultFormats` do the same, which the formatter will not produce. It also wants a loop body on its own line. That covers `HelpScreen` here, `PrintHelp`, and `Pointers` in the process runner. In the same pass I'm splitting `IsQuit` onto several lines, aligning the comments in `ProcessResult`, and rewrapping the `deadline` and `write` lines in `RunProcess`. Formatting the whole tree at once, instead of fixing rows by hand, keeps later changes free of layout noise. The behaviour of all of these stays the same.

Two places need care. First, the adjacent string literals such as `"1+2\x1A" "3\n4\n"` get split across lines. They still join into one literal, so the input bytes do not change. That split is only style: the literals were already separate, and that is what keeps `\x1A3` from being read as a single longer hex escape. Second, the string with an explicit length of 12 in `HostileInput` keeps that length, so its embedded NUL survives.

Now the content fix. In `ResultFormats` one row passes the formula "-1". In `IntegerFormatsRoundHalfToEvenAndShowTheLowDigits` one case passes "-2.5" after "-oh". Everywhere else in these tests, an argument starting with a dash is a switch, like "-is", "-tx", "-l5" or "-f2". So "-1" probably reaches the switch parser rather than the formula. The case would then test switch handling, not the printing of a negative number in every output format.

I could teach the CLI to treat a dash followed by a digit as a number. That would change how the program reads its command line, which this work should not do, and it might clash with switches that take numbers. Writing the formula as "0-1" and "0-2.5" keeps the same value and avoids the dash. The expected outputs stay as they are: "-1", "FFFFFFFF", "7777777777", thirty ones, and "FFFFFFFE" for the half-to-even rounding of -2.5. These rows still check negative results in every format.

To verify, I'll rebuild and rerun the suite. The cases should still fail on a real mismatch, with names, inputs and expected bytes unchanged apart from the two formulas. The two fixed cases must now compute a negative value and show the two's-complement hex form, and the first also the octal and binary forms. The rounding case must still pin down that -2.5 rounds to -2. I'll also check that the formatter changes nothing when run again.